Test helpers like SimProcess.h and MainWindowFixture.h are included by bare name, while other test support headers are already reached through a "support/" prefix. Include them the same way everywhere, so includes are consistent and sorted, and nothing depends on those helpers being found by bare name.

In this test file, SimProcess.h is included by bare name ahead of "netctl/TdrvFtp.h", while TestFolder.h is already included as "support/TestFolder.h". That only builds if SimProcess.h sits next to the test sources or on some include path. The same mismatch shows up in the other test sources, several of which also pull in MainWindowFixture.h by bare name. Referring to both helpers as "support/…" matches how the project already reaches TestFolder.h and QtPrinters.h. It also lets the include blocks sort alphabetically, which is why most of them move down into the support group instead of staying on top.

This touches every file that includes either helper, including the shared header that other tests pull in. The headers probably need to physically live under support, and the build's include paths need checking. There is no behaviour to test beyond everything still compiling. While here, I'm also folding the "ZEBU_GPH.DAU" case onto one line, which is formatting only and leaves its expected message unchanged.